When the server refuses a contact edit or add, the client only knows success versus a single generic failure. The user is never told why. The client should tell apart reasons such as no such user, a user who already exists, or the group limit being reached, and report the right one.

Today the protocol header defines only CONTACT_OPER_SUCCESS for the status of MRIM_CS_ADD_CONTACT_ACK and MRIM_CS_MODIFY_CONTACT_ACK. Callers like modify_exchange compare the status against it and collapse every other value into a return of 1. To turn the server's answer into a message the user can act on, the client needs names for the other status values: error, internal error, no such user, invalid info, user exists, and group limit, numbered 1 through 6. The test server uses 3, 4 and 6 with those meanings. I am adding them as named constexprs next to the success value, not comparing against bare numbers in the failure reporter.

The header change alone does nothing. The code that reports an edit failure has to map each status to its reason. It also has to keep a not-sent or transport failure separate from a server refusal, because status means nothing there. A test should drive the fake server to refuse with the group limit and with no such user, and check that each gives its own report. It should also cover error_pairs mode, where the reply is (1, 0xFFFFFFFF) and can only be reported as a generic error.